Comparisons between char-sized operands are sometimes wrong when the comparison itself is unsigned. A signed char compared against another signed char or a constant in an unsigned context is narrowed to a byte compare but still uses signed order, so negative chars order wrongly. Constants that are the widened value of a byte, such as a negative char seen as unsigned, are also not narrowed. Both need to compare correctly and still use byte compares wherever that is valid.

In gen_cond, when the left side is a widened byte (widened_byte reports its signedness in lu) and the right side is either a widened byte of the same signedness or an in-range constant, I narrow to a one-byte compare and set u = lu. That throws away the comparison's own signedness. If the comparison is unsigned and the bytes are signed, widening sends -128..-1 to 65408..65535. Those are above 0..127, so the unsigned order of the raw bytes is right and the signed order is wrong. The fix is u = u || lu. A signed comparison of signed bytes keeps signed order. Any unsigned byte compares unsigned, which is correct because its values are non-negative in any type. An unsigned comparison of signed bytes now compares them unsigned.

The constant test has the same blind spot. It accepts only -128..127 or 0..255, so in an unsigned context 0xFF80 is missed even though it is the widened value of byte 0x80. Rather than add ranges per case, I take the low byte, widen it as the left operand would be (sign-extend if signed), and accept the constant only when that matches the constant in its low 16 bits. The new constant node holds the raw byte. A test should pin down signed chars against each other and against constants like 0xFF80 and -1, under both signed and unsigned comparisons, with and without -O. The random program generator is probably the place for it, and its build-and-run helpers are being shared for that.